The thin horizontal divider line drawn in the file explorer panel lives privately in that panel's code. Other panels need the same divider. Without a shared version, each would copy the drawing code, and the copies' spacing and colour could drift apart. The explorer should look the same as it does today.

Right now the explorer file has its own `separator_line` in an anonymous namespace, with a `SEPARATOR_HEIGHT` constant of 6. It reads the cursor's screen position and the available width, reserves that space with a `Dummy`, and draws a line at half the height using the style's `ImGuiCol_Separator` colour. Because it is file-local, no other view can call it. I want it in the shared widgets code next to `label` and `selectable_text`, declared in that header with the 6-pixel height noted in its comment. I could keep the constant as a file-scope or public value. The height is only used inside the function, though, so a local constexpr is enough.

Once it has moved, the explorer's calls have to resolve to the shared declaration. The explorer probably already includes the widgets header for `label`, but I should check that, along with any namespace qualification the calls need. The stub file also stops defining `quick_open_window`, probably because a real definition is arriving elsewhere; I need to make sure it is not defined twice. The line should still be drawn at the same place and in the same colour, and the row should still take 6 pixels.